The Shell interface reports failure through a bool return value and an optional QString pointer for the German reason. Callers have to declare a scratch string, pass its address and check the bool, and they can easily pass nullptr and lose the reason. Other parts of the code already return a result that carries its own error. Shell's starten, oeffnen, oeffnenAls, imDateimanagerZeigen and inPapierkorb should report their outcome the same way, so that a failure always comes with its message.

Today every virtual Shell method returns bool and, on failure, writes the German reason into an optional QString pointer through a small setze helper in the implementation file. Every caller in the list page declares a local QString f, passes &f and calls fehler(f, ...) when the bool is false. oeffnenAls even calls starten with nullptr for the reason, and it hands its own pointer on to oeffnen. Other functions, such as EinstellungsdateiSchreiben and desktopEintragSchreiben, are moving to Ergebnis<> from base/fehler.h. So I switch Shell to the same shape: each virtual returns Ergebnis<>, errors become Fehler{0, text} with the same German texts as before, and success is {}. I include base/fehler.h in the header and drop setze. I keep the arbeitsordner default on starten.

Because the methods are virtual, the test double's overrides have to change signature in step with them, or they stop overriding. Its oeffnenGelingt switch should now return a Fehler carrying the "Kein Programm zum Öffnen gefunden" text. In oeffnenAls I test starten(...).ok() and otherwise fall back on returning oeffnen(pfad) directly. The list-page callers become if-with-initializer checks that pass r.fehler().text to fehler(). A test should confirm that a failing oeffnen still delivers its German text through the result. It should also confirm that starten with an empty or unknown program name fails with the matching message.